Several sources, including the code that builds the cache-table SQL, are not laid out the way the project's formatter would leave them. Some string-building expressions run past the column limit, and others are wrapped earlier than they need to be. As a result, running the formatter produces a noisy reformat that hides real edits in review, and any check that compares files with formatter output fails. I want these files brought exactly into the formatter's layout with no change at all to behaviour, SQL text or messages. Future diffs should then show only meaningful edits.

In this file, insertStatement builds the ckmx insert by concatenating QStringLiterals with quoted fields of the Line. Some of its continuation lines run past the column limit. The failure call in rewrite has a conditional expression (kept ? rs.lastError() : …) whose second branch makes the line too long. In renumberStatement, the `cases +=` expression is wrapped at a different point than the formatter would choose. None of this is a bug in what the code produces. It is purely layout that disagrees with the formatter, probably because these lines were edited by hand after the last formatting pass.

I am not going to hand-tune the breaks to taste. I will let the formatter's rules decide them. That means re-flowing the insert so each continuation starts with `+` and fills up to the limit, and breaking the ternary before `:` so the two branches line up. It also means pulling the `cases +=` right-hand side onto one continuation line, because it fits there. Hand-picked "nicer" breaks would only drift again the next time someone runs the tool.

The same pass touches the other sources that drifted. These include the row and cell helpers that join a Line's eleven fields, the described() and prompt-building code in the scan station, the voucher line and InvPosition statements, and the test data rows, where trailing comments also end up re-spaced. Every edit has to stay at the token level. I must not reorder operands, drop a quote or comma inside a literal, or move the `,'` boundaries around quantity, which is deliberately unquoted. One misplaced character would silently change the SQL.

Since behaviour must not change, the existing tests are the safety net. The staging sync tests compare exact log text, including the renumber UPDATE, and exact prompt strings, so they should pass unchanged. The only worthwhile extra check is that a second formatter run leaves every touched file untouched.